In the messages pane, the compose row puts the Recipient and Channel pickers on the same line as the message field. With the labels, pickers and Send button all taking their share, the field is left a narrow sliver of the pane, too short to see a sentence while typing. The field should get the full width of the pane so a normal message fits, and the pickers should stay labelled and usable.

Right now MessagesPane builds one QHBoxLayout called compose. It holds the Recipient label and recipient_, an 8px spacing, the Channel label and channel_, another 8px spacing, then draft_ with stretch 1 and send_. Only draft_ stretches, but it still has to share the row with two labelled combos and the button, so on a normal pane width it gets very little room. I could shrink the pickers or drop the labels. That would hurt readability, and the buddy links on recipientLabel and channelLabel matter for keyboard access.

So I'll give the addressing its own row above the writing row. One horizontal layout holds the two labelled pickers, and each picker gets stretch 1 so they split that row rather than bunching at the left. A second horizontal layout keeps draft_ with stretch 1 next to send_, so Send stays beside the field. A QVBoxLayout stacks the two rows and takes over compose's 10, 6, 10, 10 margins. The name compose stays, so the later code that adds it to the pane's outer layout probably needs no change, but I'll check that. A layout test should confirm that draft_ is laid out below the pickers and gets nearly the pane's full width less send_. It should also check that the labels' buddies still point at recipient_ and channel_.